When a sender or recipient address contains a line break, the mailer still connects, cuts the address at the break and sends mail to a different address than the one it was given. It should refuse such an address before connecting and report an error that names it.

Today a FROM_Address with an embedded CR LF is not rejected. The client connects, sends HELO and then "MAIL FROM:<sender@example.test>", so the text after the break is dropped. The smuggled RCPT never reaches the server, but the message is still sent with a truncated address and the caller gets no error. That quiet change is the problem. I would rather check every address up front, the same way a missing recipient already fails without connecting, than keep trimming at send time. Then nothing goes over the wire and the caller learns exactly what was wrong.

The error should be code 18, "Mail Destination Error: invalid address '…'". It should quote the full address with CR and LF shown as \x0d\x0a, so the log stays on one line and the bad bytes are visible. The same check probably belongs on the To, CC and BCC lists, and possibly on other control characters; the validation code needs a look for that. The test should pump events for a while after completion to rule out a late connection. It should then assert connectionCount is zero and that exactly this one error was reported.